The payload builder writes the setup program through its own file-replacing helper, apart from the shared routine that other saves use. It should use that shared routine so a failed build leaves the old output, or none, and a fresh output stays executable.

Today the builder's header forward-declares ReplacingFile, and writePayload takes one by const reference. It writes through its fd(), and for the MD5 trailer it hashes the file at its path(). Meanwhile, replaceFile in the shared file code handles a lot in one place: it refuses a target it cannot write, removes leftovers, creates a locked temporary beside the target, copies the existing mode, syncs, renames and syncs the folder. But it only takes a byte array. The builder streams its output, so it cannot use that function as it stands. I plan to split replaceFile into an object with open, fd, commit and discard, plus a destructor that discards the temporary. replaceFile then becomes a thin wrapper over it.

The builder passes 0777 as the mode for a new file, because the output is a program. An existing target still keeps its own mode. The MD5 must be read from the temporary file, since the target is not renamed into place until commit, so out.path() has to become temporaryPath(). In this header, only the forward declaration and the writePayload parameter type have to change. Tests should pin down a few things. An error from writePayload must leave the old file untouched and no temporary behind. A new output must be executable, subject to the umask. The recorded MD5 must still match the written file.